A sales return form has to check the accounting period (GLYear/GLPeriod) against the company's settings before the return is stored. A period outside the allowed range, or before the fiscal year, must be refused with its message. A period outside the warning range must ask first: Cancel stops the save, OK goes on. Nothing covers this today, so a return could reach the database in a closed period without anyone noticing.

Saving a return has its own period rules, and I want them pinned down at the form level: whatever the dialog decides must also decide whether a row reaches SOReturn. I still need to read the save path and confirm the check runs before the insert and not after. The company row drives everything. FiscalYear is 2023. The error range starts at 2024/1 with an end of 0/0, which probably means no upper limit. The warning range is 2024/1 to 2024/12.

That gives four clear cases. 2023/12 falls inside the fiscal year but before the error range, so it is refused with the "diluar batas" message. 2022/5 falls before the fiscal year, so it is refused with the "kurang dari tahun pembukuan" message. 2025/1 is past the warning range, so it gets the warning, and answering Cancel must stop the save. 2025/2 gets the same warning, and answering OK must store it. I'll write these as a table and run them in one loop, with SCOPED_TRACE set to year*100+period so a failure points at its row. Before each case I clear the prompter's messages and, only when a dialog is expected, queue an answer. Then I build a fresh return from shipment 30 with one line of item 10003. I check both the save result and the last text shown. After each refusal I cancel the form so nothing is left pending.

The strongest check comes at the end: the table must hold exactly one row, 2025|2. That proves the refused and cancelled cases left nothing behind. The message texts contain \r, so the compare has to match them exactly. Alongside this, the form hides the "No. Invoice:" caption together with its label whenever there is no invoice number.